The keyboard model carries its own copies of logic that other device kinds need too: the status poll, the receiver link check, the profile download order and the light readout. Move this shared behaviour into the common device base so every device kind gets the same handling, and the keyboard keeps working as before.

Right now KeyboardModel::PollStatus does the whole status read itself. It uses commandChannel and returns early when the channel is closed, the poll is paused or CMD_LINK_QUERY fails. Otherwise it reads kStatusBytes (6) with CMD_READ_STATUS, stops on anything but RESULT_OK, sets byte 3 from receiverMode, and then stores and notifies the status. Nothing in that is keyboard-specific. The same holds for IsLinked, DownloadProfile and DeviceLight, and for the used-macro and key-table filling in the key-map code. I'm moving the status read into DeviceModel::ReadStatusBlock and the link check into QueryReceiverLink. PollStatus becomes a one-line call, and the file-local kStatusBytes constant goes with the moved code.

I could have made PollStatus itself a virtual on the base. But a protected helper lets each kind decide whether it polls at all, and the keyboard's override stays a thin wrapper. The header has to declare the new members, and DownloadProfile on the base calls DownloadCurrentSettings, which defaults to the same settings call the keyboard used. A test should check that the keyboard still publishes a 6-byte status with byte 3 reflecting receiver mode. It should also check that nothing is notified when the read fails or polling is paused.